The ELENA MVDS chain tests no longer match the stricter block checks. The DBEN check now looks at STAPAG, and the DBFZ check probably rejects overlapping absences. Two tests are affected. The mixed-version case, where a version 02 report carries version 01 blocks, should now also expect DBEN260. The counted-block fixtures repeat one absence many times, so they must become truly valid again. Only then do the tests check what they claim to.

The counted helper builds a block from the head and `count` identical copies of the entry. For DBFZ that means the same absence, 7 to 8 February 2011, appears several times. The DBFZ check now probably flags absences that overlap, so these supposedly clean blocks would start producing codes that the length and count tests never mean to exercise. I want every DBFZ entry to be a distinct one-day absence with gaps between them. So for that identifier I write the start and end date at offsets 0 and 10 of each copy, moving two days further on each time. Other block identifiers keep their copies unchanged. Adjusting the fixture this way keeps the helper general and avoids adding per-test data. The same idea applies in the sibling block tests, where counted entries are filled with valid values.

In the mixed test, DBEN version 02 is read with 238 bytes, so its last byte is DBNA's leading "D". That byte lands in STAPAG, which the DBEN check now validates, so DBEN260 comes first and MVDS931 still follows. I pin both codes in that order. I also extend the comment so a reader sees why DBEN260 appears.